Opening a group-address folder in a free view that holds tens of thousands of ranges is far too slow, because building the tree keeps re-sorting it. The folder should appear quickly, in the same sorted order as it does today.

Today MakeGrpAdrFolder adds the folder node and then a node for every range and group below it under whatever sort type the tree has. It finishes with AlphaSort. When sorting is on, the tree probably re-sorts the level on each AddChild. With tens of thousands of ranges, that means the level is sorted about as many times as there are nodes, and then the final AlphaSort sorts everything once more.

My plan is to remember SortType() and switch the tree to stNone while the nodes are built. Afterwards I hand the saved type back through SetSortType, which sorts the whole tree once when sorting comes back on. If the saved type is stNone, nothing sorts, so in that case I keep the explicit AlphaSort. RestoreSortType does not fit here, because it skips the sort and no level has been sorted yet. The early return for a null folder comes before the switch, so nothing needs restoring on that path.

A test should build a large folder with sorting on and with sorting off. It should check that the node order matches the old result in both cases, and that the tree keeps its original sort type afterwards.